The temporary Postgres server that the record store tests run against is set up more loosely than the README tells operators to set up a real one. Players on it can still create temporary tables, take advisory locks and write unbounded temporary files. A test claiming the server refuses these things would fail, yet on a real deployment the README's steps do refuse them. Resetting the records also leaves behind the table of savers that the schema now creates. The test server should match the README's setup, and tests need a way to hold player connections that have already run a statement and then check what a later statement on them returns.

Today `createRoles` does little beyond granting the administrator CREATE on `public` and revoking the large-object functions from PUBLIC. Every other default stays as Postgres ships it, so the PUBLIC role keeps TEMPORARY on the `postgres` database and EXECUTE on the advisory lock functions, and no `temp_file_limit` is set. The README now asks for all three, because temporary tables and advisory locks taken by the thousand fill the server's shared lock table, and sorts spilling to disk can fill the disk. The refusal test is about to list `CREATE TEMP TABLE`, `pg_advisory_lock`, `pg_try_advisory_xact_lock_shared` and `SET temp_file_limit = -1` as things a player cannot do, so the fixture has to do what the README says.

The README revokes the advisory lock functions with a psql query piped through `\gexec`. `execute` cannot run psql's `\gexec`, so I fold the same work into one `DO` block. It loops over `pg_proc` for names matching `pg_(try_)?advisory_(xact_)?lock` and revokes each one by its `regprocedure`, which also catches the shared variants and every argument overload without my listing them. I set the limit with `ALTER DATABASE postgres SET temp_file_limit`, not in the server config. That way it applies to the players' sessions, and because the setting is superuser-only, a player's `SET` is refused, which is exactly what the test checks.

The schema now has a `tallowick_cloud_savers` table. `removeRecords` drops the records and quotas tables before rerunning the schema file, and it has to drop the savers too, or the rerun probably trips over the leftover table. The other side of this is in the table check, which has to demand that players get no row-locking privileges on the savers. It treats a missing table as fine for older schemas.

For the new lock test, `holdConnections` takes an optional statement and runs it on each connection as it opens, failing if the statement errors. The default is empty, so existing callers keep their current behaviour. The test grants player B `pg_advisory_lock` for its own lifetime and holds locks on keys that look like a saving player's. It then checks that A's saves still go through, since a save must wait only on locks no player can take. To look back into a held connection, I add a call that runs a statement in whatever transaction the connection has open and returns the SQLSTATE, or an empty string on success. It uses `PQexec` directly so an error comes back as a value rather than an exception.